Controls in our Qt window frames carry no accessible name, so screen readers and UI automation tools see anonymous buttons and fields instead of the captions users read. Running headless on the offscreen platform is also unreliable: windows never become active, and moves, resizes, minimize or maximize done through Qt rather than by a real window manager are never reported back to the application, so its idea of the window's position, size and state drifts from what is on screen. Controls should be identifiable by their captions, and window behaviour should be the same headless as on a desktop.

Today syncControl keeps enabled state, tooltip and cursor in line with the control, but never touches the accessible name. The caption the user sees, control.shownCaption(), is the obvious source, and I set it the same guarded way as the tooltip so repeated syncs don't churn accessibility notifications. Elsewhere a list header strip gets an object name so automation can find it too. I still need to look at which other widgets need one.

The window side has two causes. syncWindow skips raise and activateWindow whenever the platform name is "offscreen", so a window marked active_ is never active in headless runs. And resizeEvent, moveEvent and changeEvent drop any event that isn't spontaneous. Offscreen, and in tests that call resize or move or set window state directly, the events Qt delivers are not spontaneous, so nothing is posted back and window_.rect and window_.show go stale. I could add more platform special cases, but the spontaneous test is the wrong filter anyway. What we really want to ignore is our own echo, and syncing_ already covers that: geometry we set while following the window state is no news to it. So I drop the spontaneous checks, keep syncing_ as the guard, and note that in a comment. I also drop the offscreen exception so activation behaves the same everywhere.

The risky edge is Qt delivering a resize or move outside a syncing_ block that we caused ourselves, for example pending geometry events sent when the widget is first shown. I need to check that the handlers then see a rect equal to window_.rect and post nothing, or at least nothing harmful. The existing early returns for non-Normal show and for maximized or minimized state still apply. Tests should run offscreen and check that a programmatic move or resize updates the stored rect, that minimizing posts SC_MINIMIZE, that the active window really gets activated, and that a control's accessible name follows its caption.